The event-log text for the "tunnel not ready" restart says no tunnel registration was seen for N seconds. That is misleading when the tunnel did register and later lost its connections. The text should say the tunnel has had no usable connection for N seconds, so administrators reading the event log understand why cloudflared was restarted.

The supervisor now reports events from Watch. When a readiness step asks for a restart, it logs the warning and reports TunnelNotReady with the seconds elapsed since readiness.readySinceTick, formatted with %u, before it terminates the child. That figure counts time without a ready connection. It does not necessarily count time since cloudflared started, and it can cover a tunnel that registered and then dropped. The current message, "已 %1 秒未看到隧道注册", describes only the never-registered case. I could make the argument fit the old wording by measuring from the start tick, but that would misreport the drop case. Rewording the message is the honest fix.

The new text is "隧道已 %1 秒没有可用连接，重启 cloudflared". It keeps the single %1 insert and stays at Warning severity. The message resource compiled into the executable probably needs the same wording, and I also update the comment on the enum value in the header. The MessageTable test should pin the exact new string for event 1005 and its Warning severity, so the resource and the test cannot drift apart.